A batch run of test cases has no bound on memory. A machine whose tapes keep growing can exhaust the process. The allocation failure then takes the whole batch down, not just the one case. A large --jobs value spawns as many threads as asked. Once the caller has what it needs, such as after a first failure, nothing stops the worker threads, and a long run can keep going to its step limit.

Each case should be held to a share of a memory budget. A case that runs out should end as out of memory on its own while the rest continue. Thread count should be capped, and the caller should be able to abandon the remaining runs promptly.

Today runMachine builds the input and work tapes and calls runToEnd once, up to plan_.stepLimit. It then records steps, end, state, cells and trimmed work tapes. Nothing catches std::bad_alloc, so a tape that cannot grow throws out of a worker thread and the process ends. CaseRunner starts min(total_, jobs) threads, so the only limit on threads is the number of cases. The work loop pulls indices until total_, and there is no way to stop it from outside.

For memory, I want each run to have a byte allowance, a CaseLimits carrying both steps and bytes. The allowance is stored in the run's state as run.room. addTapes subtracts the storage each freshly built tape already holds, and throws bad_alloc itself if inputs alone exceed the share. That way both a real allocation failure and hitting the share come through the same path. runMachine catches bad_alloc, resets the result, and marks it kOutOfMemory. It keeps the steps, cells and state reached so far and leaves the work tapes empty, as the header will say. The tape code presumably charges growth against run.room; I still need to confirm that in the tape and step code. Catching per run is better than a process-wide handler, because one greedy case should fail alone while others finish. The RunState destructor returns the memory as the run unwinds.

A reference that ran out of memory says nothing about whether the case's machine is right. So passes() with Expected::kReference must fail when reference.end is kOutOfMemory, and must not compare against it. sameEnd gets the new enumerator next to kStepLimit so the switch stays complete. The reference runs with the same limits as the machine.

For abandoning, runToEnd runs in pieces of about 2^20 tape moves, divided by the tape count so a piece is roughly the same amount of work whatever the machine. Between pieces it checks an atomic abandoned flag. That is cheaper than checking on every step and still responds within milliseconds. The piece end is clamped so the final piece lands exactly on stepLimit. It returns early only on a real end, on reaching stepLimit, or on abandonment. When abandoned, the step-limit result it returns is unused, because the caller has given up anyway. work() also checks the flag before taking the next index. I'm adding waitFor with a timeout on the finished_ condition, so the caller can wait on a result while still being able to give up.

Thread count goes through threadsFor, which returns min(cases, min(jobs, kMostJobs)) with kMostJobs set to 256. That makes the slot window scale with the capped count rather than with whatever --jobs asked for. Inputs switch from vector<string> to WordList, so tapes are built from string_views, and runOne fills generated.inputs word by word. Cells counting is pulled into cellsOf so the out-of-memory path can report it too. Work-tape trimming now takes a pointer and length. The cases file and the tests need the same type changes, and the tests gain a small runOn helper.

Tests should pin down several things. Hand-counted steps and cells stay the same under a large byte budget. A run that grows a tape past a small budget ends kOutOfMemory with its steps and cells so far and no work tapes. Inputs already larger than the budget also end that way. A reference that is out of memory never passes. threadsFor caps at kMostJobs and at the number of cases. Abandoning stops workers and a long-running case promptly.